When the catalogue is opened with a relative data folder, the physical file names it records for databases such as master stay relative. A real server always reports full paths. These names should be absolute no matter how the folder was given.

Right now Catalogue::open takes the data directory exactly as it is passed in. It creates the directories there and then builds each database's physicalName by joining the file name onto that path. When a caller passes a relative folder, master's file comes out as something like "inst/master.mdf". A real server shows the full path there. A relative name also depends on the current directory, which can change later. The fix I want is to make the folder absolute once, at the top of open, with std::filesystem::absolute. Everything after that, including directory creation and the Catalogue constructor, then sees one consistent absolute dataDir. I prefer this to patching each place that builds a physical name, because those spots could drift apart. I'll also rename the parameter to folder so the absolute value keeps the name dataDir.

The test makes a relative path from the current directory to a temp folder's "inst" subfolder and asserts it really is relative. It then opens the catalogue at compatibility level 90 and checks master's first file. That name must be absolute and must equal absolute(relative) / "master.mdf". This pins both the absoluteness and the exact location. Reopening an existing catalogue probably reads its names back from the saved file, so that path still needs a look.